Across the test suites, every handler test sets up its fake UI port with the same three lines: construct a TFakePort, assign the table path to FileName, and assign the memo field list to Memo. The same copy-paste recurs in several test files. This hides what each test actually varies and is easy to get wrong. The wanted outcome is that each such setup reads as one statement naming the table and the memo fields, with the tests' behaviour left as it is.

In this file, three tests build their port by hand: the durable-order rewrite and load test, the slipped-table save test, and the fixture that fails at each step. Each one default-constructs a TFakePort, sets FileName to t.TablePath, and sets Memo to either "NOTES" or "NOTES\r\nMORE". Only then does it set what it really varies, such as DialogAnswers or All. Other test files repeat the same three lines, and the same need is being met there with a shared PortOn(table, memo) helper. I'll switch these three sites to that helper so every file reads the same way.

A fuller factory that also takes DialogAnswers or All would be overkill. Those settings differ at each site, and leaving them as separate assignments keeps the helper small. The helper has to build the same state the manual assignments built: FileName and Memo set, everything else at its default. Memo must be passed through unchanged, including the CRLF-separated "NOTES\r\nMORE" form, so the multi-field case still selects both fields. No new test is needed. The existing assertions on port.Errors(), the memo contents and the proportional-IO bounds already cover it, and they should pass with no changes.